When the supervisor kills a hung console and starts it again, the splash screen says the console was restarted after a crash. The operator should instead be told that the console stopped responding and was restarted, at the restart time, so the real cause is clear.

Right now the splash page checks `context.restartedAfterCrash`. When it is set, the page shows a deep-orange label, "O console foi reiniciado após uma falha às %1", with the crash time in local HH:mm. The supervisor is getting a heartbeat watchdog. After a long silence it kills the console and relaunches it, and it marks that relaunch with a restart-reason environment value. The context will carry this as `restartedUnresponsive`. Since the crash time is still present in that case, the page has to choose between two texts, and the only difference between them is the reason.

I format the hour once and pick the message with a ternary. I keep the same label, font, colour and object name `splashReiniciado`. The existing crash wording stays exactly as it is. The unresponsive flag only matters inside the restartedAfterCrash branch. The splash test should set the flag, navigate to "/" again, and compare the label text against "O console parou de responder e foi reiniciado às 14:07". It should also keep the plain-crash case.